Today the HTTP request sender accepts any host made of letters, digits, dots and hyphens, so a DNS name or a malformed string can become the request target. Requests should go only to a single usable IPv4 address, and the check should agree with how host addresses are validated elsewhere in the project.

Before anything is sent, CXHttpRequest::Send runs the host through a local IsPlainHost helper. That helper caps the length at 253 characters and allows only alphanumerics, '.' and '-'. This keeps userinfo, paths and ports out of the URL, which matters because the host is pasted into it unchanged. It still lets through any DNS name and any odd mix of dots and digits. The need is to allow only one IPv4 host, so that a name cannot send the request somewhere else through resolution. The project already has a shared host-address check in protocol/host_address.h, IsUsableHostAddress, so I will call that and delete the local helper instead of tightening its character set. A private second rule would drift from the shared one.

The comment at the call site should explain both reasons: it is one IPv4 host, and the text goes into the URL verbatim. Before relying on it I still need to confirm what IsUsableHostAddress rejects, especially empty strings, leading zeros, out-of-range octets, and whether it also rejects things like 0.0.0.0 or broadcast addresses. After the change, <algorithm> may no longer be needed in this file; it probably still is for other code, so that needs a check. Tests should show that Send returns false with an empty reply for a host name, for a host with a port or userinfo, and for a malformed quad. They should also show that a valid dotted quad gets past the check.